The command-line `store` command treats every row of the document table as a query workspace. The text-file window's import templates live in the same table, and earlier versions also saved templates among the workspaces, so they show up in `list` and could be exported or overwritten as workspaces. The command should serve only query workspaces and leave templates alone. Templates that earlier versions left among the workspaces should be moved out. `store create` should make its default folder private and report the table name it actually made, which may differ from the name asked for.

Right now the store command makes the table for create before any store is opened, and otherwise opens a `DocumentStore`, checks the fields, logs in and goes straight to list, export or import. Nothing tells the store how to recognise a template, so an old template kept in the workspace group looks like any other document. The store library is moving to keep templates (the commander's task group) and workspaces apart. It can also sort out legacy templates if it is given a recogniser. It cannot know the ASCII layout format itself, so the CLI has to supply one. I'll call `DocumentStore::setTemplateRecognizer(&AsciiTemplates::isLayout)` before `sortOutTemplates()`, the same way the GUI test's `initTestCase` registers it "as the program does".

The sorting-out step writes to the table. A read-only store, or one the user has no rights to change, must not stop a plain `list` or `export`. So I'll catch `Error` and print a warning to stderr that names the reason, then go on. The templates stay where they are until a later run can move them. It has to run after `logIn`, since that decides the rights.

`createTable` now returns the name it really made. It trims the name, and a name without an extension in a dBASE-default folder becomes a Paradox `.DB` table. Printing the requested name would then be wrong, so the message uses the returned one. For the default location I'll replace the bare `QDir().mkpath` with `makePrivateFolder`. A failure becomes an `Error` naming the folder instead of being ignored, and `QDir` is no longer needed here.

The comment on `storeCommand` should say that templates are neither listed nor touched. A test should pin down a few things. `list` on a table that holds a commander-group template and a workspace shows only the workspace. A legacy layout saved as a workspace disappears from `list` after one run. A store that cannot be written still lists, with the warning on stderr. And `create` with a bare name reports the `.DB` name when that substitution happens.